Right now a surface-water station collection has no way to show the time series of its stations. Users need a stream-flow chart and an effluent/water-supply chart for the collection, opened from the station's map menu. These windows should stay open next to the map and follow what happens to the collection: stations being selected or deselected, the collection being renamed, the time period changing, the layer being hidden or shown, and the layer being deleted.

Today the station item carries a viewer set, SWStationViewerSet, that the selection code calls into. Every method in it is empty and openViewerCount returns 0, because the collection never opens a dialog. The feature menu ends with the photo and document entries. I want to give the item two viewer slots, one for stream flow and one for effluent. Each slot is a QPointer<XFlowViewerDialog>, so it goes null by itself when its dialog is destroyed. The viewer set can then walk whichever slots are live, and the destructor, Show and Hide can act on them without having to check for dangling pointers.

DisplayFlow and DisplayEffluent both delegate to a private displayFlowViewer(int flowType). That helper builds the dialog on first use and only re-shows it after that. I chose this over two near-copies so the setup and the title logic live in one place. One edge case: the dialog announces its own closing. If the handler deleted it right away, the dialog would be destroyed while its signal is still running. So FlowViewerClosed and EffluentViewerClosed use deleteLater and then clear the slot.

I also expose TimePeriodChanged and RenameViewers as public entry points. The code that owns the application's time period and the collection's name still needs checking so that it calls them. The destructor has to delete both viewers, because they borrow the collection's data.

Tests should cover four things. A second menu pick must reuse the open dialog instead of making a new one. Closing a dialog must null its slot. Selecting or deselecting a station must reach only the open viewers. Renaming the collection must update each viewer's title for its own flow type.